The game window is locked at the classic table size and can't be maximised, which leaves the cards tiny on large or high-DPI screens. Players want a View menu, before Help, to zoom the table, fit it to the window and go full screen. It should work even before the first deal.

Today TMainMenus builds File, Options, History, Undo, Redo, Advice and Help, and the window's minimum and maximum sizes are equal with no maximise button. The window code still needs a look for how the table will scale, but the menu header is where the new commands get declared. The header needs a ViewMenu pointer, actions for Zoom In and Zoom Out, fixed steps at 100, 150, 200 and 300 percent, Fit to Window and Full Screen, plus a CreateViewMenu helper. I'll insert the menu before Help instead of appending it so it sits where desktop programs put it. The fixed steps and Fit share a QActionGroup so only one can be checked.

SetMenusEnabled probably needs to leave the View menu alone, because zooming doesn't touch the game. The tests should pin down eight bar entries in order with &View before &Help, only View enabled before the first deal, and the Help menu moved to index 7. The window should also still open at 634 by 435 below the menu bar, now with a maximise button and unequal minimum and maximum sizes.